At a large display scale, the main window and ownerless message boxes can be bigger than the screen's free area. Centring them then pushes the top-left corner and title strip off-screen, so the window cannot be dragged. They should centre when they fit, and otherwise start at the area's edge with the title strip visible.

Today the main window centres itself by moving so that its rect().center() sits on the primary screen's availableGeometry().center(). A message box with no visible owner does much the same in its showEvent, using its own width and height. When the window is larger than the available area, that subtraction gives a negative offset, and the frame's top-left lands above and left of the area. The title strip is then unreachable. The message box also measures its client size rather than its frame, so even when it fits it sits a little off-centre.

I want one shared helper next to CentreOver. It takes the frame size and the screen's available geometry, and along each axis starts at the area's start plus half the leftover room, clamped at zero. It should prefer the widget's own screen and fall back to the primary screen. The main window and the message box both call it, and the main window's file no longer needs its QScreen and QGuiApplication includes. A test should check the window in both cases, centred or not. The frame's top-left and a point in the title strip should lie in the area. Along each axis, the room left at the two ends should be equal within a pixel, or else the frame should start exactly at the area's edge. The test should also run at doubled scale.